The code's formatting is inconsistent with the style used across the project. Function bodies open their braces on the same line. Signatures and expressions wrap at a narrow column. Enums sit on one line. Trailing comments are misaligned. Bring this header in line with the new style so diffs stay small and reviews focus on behaviour, with no change in meaning.

The surface class header wraps the Make declaration over two lines, even though it fits within the wider line limit the project now uses. The Kind enum is crammed onto one line. The trailing comment on refs_ does not line up with the one on deviceHolds_. None of this affects behaviour. It just doesn't match the reformatting happening elsewhere: the matching source file, the input device code and the device setup code are all moving to braces on their own line and longer lines.

I will only touch whitespace and line breaks. That means putting each enumerator on its own line, joining the Make signature, and padding the refs_ comment so it aligns. I won't rename anything or reorder members, because layout and initialisation order must stay identical. Nothing needs a new test. The existing build and tests should pass unchanged, which is the check that nothing semantic moved.